When a user saves events with "Save as" and picks a name that already exists, the program asks whether to overwrite. If they answer "No", the file dialog opens again but forgets the folder they were in, the name they typed and the file type they chose. Answering "No" should reopen the dialog where they were, with that name and type already filled in, so they can adjust the name instead of starting over.

In TLog::SaveEventsAs the loop shows the file dialog, builds the name and, if the file exists, asks through MessageDialog whether to overwrite. An answer of 2 ("No") keeps the loop going, but the request passed to the dialog is never updated. So the next dialog probably opens with whatever the request held before, not where the user just was. The fix is to fill the request before looping again. I split the chosen name at its last '/' into a folder (with the trailing slash) and a bare file name. If there is no slash, the folder is empty and the whole name is kept. I also set FilterIndex to the index just chosen.

Using the final name, with its extension already added, means the dialog shows "first.txt", not the "first" the user typed. That is what the overwrite question named, so it stays consistent. The test needs to pin this down. It should check that the third request's Folder is the home path, its FileName is "first.txt" and its FilterIndex is 2. It should also keep the existing checks that "Cancel" ends the loop with ExchangeScope 3 and writes nothing. The request count check becomes an ASSERT so that indexing requests[2] is guarded.